Nothing bounds how many shots can be in flight in one object list. The level checks limit a single gun's fire points and what one death may release. They cannot limit the total. A level with many ships, each with many fire points firing every tick, grows the lists without end, and each tick gets slower until the game stalls. I want a hard ceiling per list that no real level reaches. Past it, the newest shots should be left out and a warning printed once per level, so the game keeps its pace instead of freezing.

Today `updateList` walks a list with `compactList`. Each object's `update` appends its own new objects to `fresh` and what it fires to `spawn`, which is another list or sometimes the walked list itself. When the walk ends, `fresh` is appended to the list. `removeDead` gathers `drops`, `ownNew` and `otherNew` and appends them to the list and to `spawn`. None of these paths looks at size. The level-file limits (`MAX_FIRE_POINTS`, `MAX_SHOTS_PER_DEATH`) only judge one gun or one chain. A hundred ships that each fire a thousand points every tick pass every check and still flood the lists.

The fix is a cap per list that only drops the newest entries. Dropping the oldest would mean pulling objects out of the middle of a list already being walked, and out of the grid. Dropping the newest keeps the order and the walk intact. I add a helper, `dropNewest`. It pops from the back of a list until `keep` remain, removes each object from the grid when one is given, and deletes it. The first time it drops anything in a level it prints a warning, tracked by a flag in `PlayState`. The flag belongs to the play state, so it probably resets with each level.

Which path needs the cap depends on where `spawn` points. When it is a different list, I trim it after each object that stays in the list. I only trim down to `max(spawnBefore, MAX_SHOTS_IN_FLIGHT)`, so shots that were already there before this walk are never touched. When `spawn` is the walked list, the appended shots get walked and placed in the grid in the same pass. I therefore trim the list once after the walk and pass the grid so those shots leave it too. `fresh`, `ownNew` and `otherNew` each get only the room left under the cap. I compute that room as zero whenever the destination already sits at or above the cap, because the subtraction is unsigned and must not wrap. Null entries are skipped rather than deleted. `removeFromGrid` may be called with a null grid for objects that never stood in one. That case still needs a look to confirm it is a no-op.

Alongside this, the header declares `dropNewest`. `MAX_SHOTS_PER_DEATH` drops from 10000 to 1000, so one death cannot come close to the new ceiling by itself. That moves where the ring-chain hostile level gets cut. The error now names RING2 and SPARK2 and "more than 1000 shots". The "ring feeds a ring" case that used to be accepted becomes a ring whose sparks split once, which stays under the new limit.

The test should build a level of many stationary, long-lived ships whose gun has a very large number of fire points and `shot_counter = 1`. The player should be invincible. It then runs many passes through a real `GameWorld`. It should check that the shot count never goes past the cap and that the warning appears exactly once. It should also check that no single pass takes too long, so the flood costs shots and not ticks.